When a named pipe sits where Ondelog expects a regular file, opening it blocks the program until some other process writes into it. That pipe might be the label sheet in the program folder (FeuilleQSL.txt), or a log picked with "Autre fichier". Ondelog then hangs at startup or on the menu command, with no message. The window should instead refuse the pipe at once and say, in French, that it is not a file ("Ce n'est pas un fichier"). The own log must stay loaded and usable.

Today the window opens what it is given by path, so a FIFO probably gets an ordinary open. On a FIFO that open waits for a writer, which may never come. The label sheet is read when the window starts, and "Autre fichier" (MnuAutreF) reads a chosen log. Either can freeze the window. The same holds for merging with another log, which the LogKeeping tests cover alongside this. The import side is also moving toward a shared regular-file read layer with a read hook, so the check probably belongs in that common code and not in each caller.

I prefer to check the file kind up front and refuse anything that is not a regular file. The other way would be to open non-blocking and read with a timeout. That still touches the pipe and leaves the user waiting with no clear reason. A stat-based refusal is immediate and gives a message we can word. The label sheet failure must not stop startup: the station's own log still has to load. A pipe chosen as another log must leave the current log untouched. An edge case is a pipe that a writer opens later; we still reject it, because it is not a file.

The test builds a data root with a three-record station and makes FIFOs with mkfifo at the label sheet path and at AUTRE.Ham. It captures the next message box and starts the window. Within five seconds a message must name FeuilleQSL.txt and say "Ce n'est pas un fichier", and recordCount must stay 3. It then chooses the other pipe and triggers MnuAutreF, and expects the same wording again within five seconds.